When you save a backup or a shared text from the share sheet, the save dialog should open in your Documents folder. On a machine that has no Documents folder it opens in whatever folder the app happened to be launched from. That can be an odd or unrelated place, and people end up saving backups somewhere they will not find again. The dialog should open in Documents when that folder exists and in the home folder otherwise, never in the process's working folder. A test should cover both cases.

The sheet's default folder comes from `defaultFolder()` in the share sheet implementation. Today it asks `QStandardPaths::writableLocation` for `DocumentsLocation` and falls back to `QDir::homePath()` only when that string is empty. On Linux, though, the documents location is usually a non-empty path, typically `$HOME/Documents` or whatever the XDG user-dirs config says, whether or not the folder is actually on disk. When `QFileDialog` is handed a folder that does not exist, it quietly opens in the current working directory. So on a machine without a Documents folder the user lands wherever the app was started from.

The fix belongs in `defaultFolder()`. It should treat a documents path that does not exist the same as an empty one and return home in both cases. I could instead check existence in each place that builds a dialog, or create the Documents folder on demand. But the folder choice already lives in one helper, and creating folders in someone's home behind their back is not the app's job. I will also add a comment on the helper explaining the fallback, because without it the existence check looks redundant.

The edge cases mostly come from the environment. The test has to control what `QStandardPaths` reports. I will point `HOME` at a temporary directory, and `XDG_CONFIG_HOME` at a `config` folder inside it, so that no user-dirs file from the real machine redirects Documents. Then I move the working directory to a second temporary directory. This matters: if the working directory were the home folder, the "no Documents" case would pass even without the fix, because falling back to the working folder would also give the expected answer.

The test is data-driven on one column, whether Documents exists, with one row for each case. It builds a `DialogShareSheet` and schedules a zero-delay timer. The timer finds the `QFileDialog` with the existing `waitForDialog` helper, records `directory().canonicalPath()` and rejects the dialog. The expected value is the Documents or home folder, also compared through `canonicalPath()` so that symlinked temporary directories do not cause false mismatches. I will run the share through `TaskRunner::run` and save the outcome first. Then I restore `HOME`, `XDG_CONFIG_HOME` and the working directory, and only after that compare. A failed comparison returns from the test function early, so doing the restore before any comparison keeps later tests from running with a temporary home. The test should pin down two things: the outcome is `cancelled`, and the dialog opened exactly in the expected folder.

The test file needs `QFile` included for `QFile::encodeName`. While I am there, I will let the formatter reflow a few long lines in that file and in the sheet implementation. They are whitespace-only changes and do not affect behaviour.